The memory-data source is wrapped to a narrower line width than the rest of the code now uses. Calls, conditions and short functions are split across several lines for no reason. Each trivial `case` label takes three lines. Trailing comments on neighbouring members don't line up. This makes the cached-update code in particular, which is the apply walk and the verdict recording, harder to scan, and it adds noise to every future diff whenever someone touches a line. I want this file brought in line with the project's wider, more compact layout, together with the other data-layer sources. Behaviour must not change at all.

Right now the file is laid out for a narrower column limit. `AddCacheItem` and `GetUpdateResult` are one-statement functions, yet each spans three lines. The `memcpy` in `RestoreUpdates` wraps its size argument onto a second line. The early `return true` in `HasUpdatedOrDeletedRecords` sits on its own line. The switch statements in `RevertItem` and `ApplyEntry` give each short case its own label line and body line, plus a `break` or `[[fallthrough]]` line where it has one. The `TApplyWalk` constructor's initializer list, the retry-limit exception message and the `for` header in `RecordVerdict` are all broken at points that a wider limit makes unnecessary.

The cause is not a logic fault; it is layout drift. Neighbouring sources get the same treatment. The record-set code and the `TData` code get joined signatures, single-line `if` throws and single-line `case ...: break;` labels. So the goal is one consistent style: a wider line limit, short case labels and short function bodies allowed on a single line, and trailing comments aligned in a column. I'll apply this mechanically with the formatter rather than hand-editing. Hand edits would drift again on the next run. The formatter settings are probably what changes alongside these sources, and that still needs a look to confirm.

I'm keeping this strictly to whitespace and line breaks. It's tempting to tidy other things while I'm here: reordering the `isUpdated`/`isUnmodified` fallthrough, or restructuring the `RecordVerdict` loop so its header fits without wrapping. I won't. Mixing semantic edits into a pure reformat would hide them in the noise. The `for` header in `RecordVerdict` still needs a break even at the wider width, so `++it` moves to its own continuation line. That is fine.

A few spots deserve a careful look after formatting. In `RevertItem`, `case isUpdated: RestoreFromRollback(Item); [[fallthrough]];` must still put the attribute last before the next label, so control still falls into the `isUnmodified` handling. The `default:` in `ApplyEntry` has no `break` after `MEMDATA_ASSERT`. That was true before and stays true, and since it is the last label nothing changes. The retry exception is built with `+` from three pieces, so re-breaking it must not split or alter the literal text. The trailing comments on `RunStart`, `Retries` and `Reorder` move to align with the one on `It`, and their wording must stay identical.

Beyond this file, the same pass covers the record-set file (`BlockItem`, `LinkBlock`, `GetMappedFieldBuf`, `InitUpdatingTableIdx`, `DetectIdentityField`), the `TData` complex-field code, and the comparison helpers. Any other sources that the formatter would touch are probably best handled in the same sweep, so the tree is uniformly formatted and later diffs stay clean. I should check that nothing outside the formatter's reach, such as generated code or excluded directories, gets reformatted by accident.

Since nothing should change semantically, the check is that the build succeeds and the existing tests pass unchanged. The cached-update tests matter most here: apply, revert, restore and the retry limit. I'd also verify that running the formatter a second time produces no further changes, so the chosen settings are stable. Ideally a whitespace-insensitive comparison of the token stream before and after would confirm that only layout moved.